When the game runs on a manual clock (a fixed-step run), the audio service still opens the sound card or OpenAL Soft's null device. Both play on real time, so whether a sound has ended depends on how fast the run goes, and anything that waits for a sound hangs on wall-clock speed. The silent fallback device is worse: it mixes only on request, so its sounds never end at all. Sounds should play out and end in the monotonic clock's time, as on a card. A deliberate fixed-step run should also not report a missing sound device.

Today InitDevice picks drivers and opens the default device with alcOpenDevice(nullptr). If that fails, it falls back to OpenLoopbackDevice. Whenever it ends up on a loopback device or the "No Output" null device, it raises the error that the game goes on without sound. Update only pushes the listener gain to the live sources. Nothing ever asks the loopback device to mix, so a source on it never advances and never stops. On the null device, sources advance on real time, wherever the game's own clock happens to be.

The cause is that the device decides the pace of playback, not the program's clock. On a manual clock that is exactly wrong: the clock moves by AdvanceClock, and real time has nothing to do with it. So I want the service to use the loopback device whenever platform::ClockIsManual() is true, and to mix it myself up to platform::MonotonicTicks(). The platform layer needs that small query; it already keeps the manual flag. The same mixing serves the real-time fallback, where a failed driver list leaves us on loopback. There the monotonic clock is real time, and sounds then end as they would on a card. I considered keeping the null device for manual runs, but it plays on its own thread in real time, which is the whole problem. A mixing thread of my own would have the same flaw. Mixing from Update ties progress to the clock and to nothing else.

InitDevice records whether the device follows the clock (exactly when it is loopback), the clock reading at start, and the count of frames mixed. Those live in ServiceState. Update then calls MixToClock when the flag is set. MixToClock works out the frames due at kSilentRate. I split the elapsed ticks into whole seconds and a remainder so the product cannot overflow on a long run. Then it renders the difference in chunks of kMixChunk frames through alcRenderSamplesSOFT, fetched once. The scratch buffer is stereo int16, which must match the format StartContext asks of the loopback device; I still need to check that against StartContext.

Edge cases matter here. If the clock reads before clockStart, or nothing is due, the function returns. If the clock has stalled for a long time, or a manual run jumps far ahead, rendering minutes of silence in one Update would stall the game. So anything beyond kLongestMix, sixty seconds of frames, is skipped by moving framesMixed forward. If the render entry point is missing, the function does nothing.

The error report stays for real-time runs, but on a manual clock the loopback device is chosen on purpose, so it must not claim that no device opened. OpenLoopback, the path RenderLoopback uses, leaves followsClock at its default of false, which looks right since that caller mixes on its own. Still, I should check whether reopening after an InitDevice could leave the flag stale.

The test should set a manual clock before InitDevice and return to the real clock in teardown. It plays a 0.5 s tone, then sleeps past its length in real time and shows the tone still playing, since the clock stood still. After advancing 448 ms in 16 ms steps the tone is still playing. After six more steps, at 544 ms, it has stopped. The debug log must not mention "no sound device".